The audio monitor does too much. It turns captured buffers into levels, publishes them, starts and stops listening, keeps the detector in step with the settings, and also owns the whole profile-training workflow, with its room learning, recording, finish and cancel. Training should become a separate part of the monitor that callers reach through it. The audio-thread stress test has to keep working against that shape.

Today AudioMonitor's header carries the training entry points itself: startTraining, finishTraining, cancelTraining, observeForTraining and isTraining, along with a training timer interval and a capture limit. I am moving all of that into a ProfileTrainer. It is a QObject parented to the monitor, keeps its own precise clock, and is reached through trainer(). The monitor also stops handing the capture thread a loose parameter record. Now a detector setting, a profile change or a rate change makes it build one DetectorSetup, and the call to push it becomes flushDetectorSetup. I keep the trainer owned by the monitor rather than making it a peer object. That way the shell's wiring stays the same, and the trainer can still ask the monitor for the spectrum and sample rate.

Every caller has to follow. RecorderBlock now listens to isTrainingChanged on the trainer, the race test has to move over, and so does this threads test. In this test the behaviour under load must not change. Training starts at i%20==0 and finishes at 15, observation runs every iteration, there is a final cancel after the threads join, and the tally of waits and allocations stays empty.